Three messages that refuse to send a filter to the Web API are hard to read. One puts the property name in the middle of a sentence. One starts the LIKE refusal with the pattern and not the field. One gives a vague reason for refusing date fields. Users should see short messages that name the field or property and say plainly why the filter cannot go to the server.

The Translator throws FilterRefusal in three places only when server checks are on. PropertyOf says "the server offers no X property", which puts the name in the middle of the sentence where it is easy to misread. The LIKE check refuses a pattern with % or _ inside it. Its message starts with the pattern, then "of" and the field, then a long clause about where % translates exactly. The date check says the Web API has no date form "the program can rely on in a filter". That tells the user nothing they can act on.

I'll keep the conditions, positions and exception type the same and change only the wording. The property name goes at the end. The LIKE message starts with the field and the pattern and says the Web API matches % only at the start or end of a pattern, and matches no _. The date message becomes "Dates such as <field> cannot be compared through the Web API". Filters with no server checks are not affected. The same goes for patterns that only have % at either end and for other field types. Tests that compare the refusal text need new strings. Each test should check the full message and the reported position for one case: an unoffered property, a LIKE with an inner % or _, and a comparison on a date field.